The heap warmer's idle background thread slows down the main thread. Each step it takes holds the lock on the whole address space. That lock can be held for tens of milliseconds, for example after another program has freed a lot of memory. While it is held, the main thread's own mappings have to wait: a new thread's stack, a logger chunk, a plug-in library. The warming should still prefault the heap's reserve in upward order. It must not change or lose the main thread's data, and it must never make the main thread's mapping calls wait for this low-priority thread.

Today the warmer thread lowers itself to idle priority. It then walks the heap range upward in 2 MiB steps and calls madvise with MADV_POPULATE_WRITE on each step, stopping at the first failure. Populating leaves page contents alone, which is why it was chosen. The problem is that the call holds the address-space lock for the whole step. If the idle thread is preempted while holding it, any mmap on the main thread stalls behind it. The RunStats caller currently works around this by mapping the plug-in library before starting the warmer. That does not cover later thread stacks or logger chunks.

My fix is to fault the pages in myself. Every 4 KiB I do a relaxed atomic fetch_add of zero on one byte, through std::atomic_ref. This should only take the heap mapping's own lock. Because the add is atomic, the byte keeps its value, and a store the main thread makes at the same moment is not lost. A plain read would not be enough, since it could map a shared zero page instead of a private one. A plain read-then-write could overwrite a concurrent store. The stop flag is now checked every small page, which makes stopping more responsive. There is no longer an error-based early exit, so the range must really be mapped writable; that still needs a check. The RunStats comment should be reworded. A test should show that existing heap contents survive warming, and that the main thread's mmap is not held up while the warmer is running.